Today a new best time is kept only when the window closes, so a crash loses it. If two Cellwright windows run at once, the one that closes last overwrites the other's best times. A best time should be stored as soon as it is entered, and times recorded by different windows should all survive.

Right now BestTimesKeeper::Show runs the dialog, sets the game's finish time, and leaves the table in memory. Nothing is written until the window closes, when SettingsKeeper::Write saves this window's whole BestTimesTable over the store. That whole-table overwrite is why one window wipes out another's times. Writing the full table earlier would not fix it. What has to be stored is the player's edits, that is the names entered and the tables reset, in the order they were made, taken from the dialog's Changes(). Those edits are then replayed on top of what is stored, reading the store under a lock. So after the dialog closes I add its changes to an unstored_ list and call settings_.StoreBestTimes with the table and that list.

If storing fails, for example because the disk is full or another window holds the lock, the list keeps the changes, and the closing write in MainWindow::KeepSettings tries again through Unstored(). The keeper now needs a SettingsKeeper, so the constructor and the member order in MainWindow change. An empty Changes() should return early and skip the write. Tests should check that a stored time comes back with its name exactly as typed, and that a failed store leaves the change waiting in unstored.